When an aircraft's atc_model names a config file the module would refuse, the readiness check should say so and give the module's own reason: too long, a path separator, a ".." part, a device name, or a full path that is too long. Names the module accepts must not be flagged. Without this, a user cannot see why the module ignores an aircraft's configuration.

The check should not use its own idea of a bad name. The rule is the module's, in CheckModelName, so the finding text must carry that reason. A usable name with no file should still read as "no-config-file", with the row's configFile shown as "absent". A refused name should give the code "unusable-name", set configFile to "unusable-name", and include the module's wording. I want a table-driven test that covers each kind of refusal and the near-misses next to them. Each case builds its own package in a fresh ScratchRoot, with writeConfig off so no file exists.

The edge cases are where the two sides could drift apart. "..." and "COM0" are usable, while ".." and "COM1 " (with a trailing space) are not. "nul.txt" is refused because of the device name, even with an extension. "conout$" counts as a device. "c:x" fails on the colon, which counts as a separator. Length matters at the limit: 217 characters fails with "longer than 216 characters (217)". At 216 characters the length rule passes, but the full path still fails. That last case probably relies on the scratch root path being long enough, which needs a look. I will match on substrings of the reason so the test does not pin every word of the message.